Our tests reach into the windows (connected notice, level window, distance window, start window) through one accessor method per control, such as `command5()`, `text1()`, `text26()`, `combo1()` and `combo2()`. That ties every test to a large accessor surface on the window classes, which has to grow and stay in step with each form just so tests can reach a button or a box. Tests should instead find controls by the object names the windows already give them ("Command5", "Text26", "Combo2" and so on). The window classes should then not need accessors whose only purpose is to serve tests.

In the identification tests, each click and each read of a Text or Combo field goes through a window accessor. Clicking OK on the connected notice is `run.program.connectedNotice().command5()->click()`. The reply text is read with `levelWindow().text1()`, the model box with `levelWindow().combo2()`, the model code with `text26()`, and the notice's rate box with `connectedNotice().combo1()`. The other test files do the same against the start window, the distance window and the level window's label arrays (`label38(index)`, `label14(index)`).

The controls already carry stable object names. The control-array test checks that a member's `objectName()` is the array name plus an underscore and the index, and that `findChild<QLabel *>` on that name returns the same widget. The identification tests already look up "DamagedReply" and "LinkFailure" this way. So name lookup is the natural way in, and it needs nothing from the window classes beyond what they already do. A test can address any control without that control being promoted to the public interface.

I could call `findChild<T *>(QStringLiteral(...))` at every site, but that is noisy in long `QCOMPARE` lines. Instead I'll add a small helper header, `findcontrol.h`, with a template `named<T>(parent, name)`. It has to accept a window by reference (`run.program.levelWindow()`, `form2`) and by owning pointer (`m_form2`, `m_form6`, `m_form1`). It also has to take both a plain string literal and a `QString` built with `arg`, because the array tests build "Label38_%1". Every test file that switches over includes the header: this one, the end-to-end connect tests, the windows tests and the level-window tests.

The helper must return nullptr when nothing matches, not assert. The control-array test relies on that for "Label38_-1", "Label14_-1" and the names at `kLabel38Count` and `kLabel14Count`, which stand in for the old out-of-range accessor checks. The cost is that a misspelled name or a wrong type argument now fails at run time as a null dereference instead of at compile time. The type has to match the real widget: the Text fields are read as `QLineEdit`, the Combo fields as `QComboBox` and Command5 as `QPushButton`. If any of those is really another class, the lookup comes back null, so I need to confirm each one. Lookup is recursive, so names must also be unique within a window. Names like "Combo1" appear in several windows, but each lookup is scoped to one window, so that is fine.

Behaviour under test stays exactly the same. OK still sends the same four identification bytes and journals send, sleep 500, receive. The right window still opens for each model. A "none" reply still puts "NON" in Combo2. A damaged reply still leaves Text26 empty and shows the "Press OK again" box. A second OK still decides from the new reply, and Text26 goes from "113" to "21". Only the way the tests reach the controls changes.

What the suite has to keep pinning down is that every one of these lookups finds a live widget, so none of the name strings drifts from what the windows assign. The array test still checks that out-of-range names find nothing. Whether the accessors on the window classes can then be dropped needs a look at non-test callers first. I'll leave them until I've checked.